In the glucose answer panel, the two question boxes (the time question and the level question) are multiline read-only text controls of a default height. A question longer than that height shows only part of itself, often scrolled so that its first words are out of view, and a long word such as a name can run past the box's edge. Each question box should be just tall enough to show its whole question, wrapped to the box's width and starting at its first word, and it should stay that way whenever the panel is resized.

Today `questionText` builds a `wxTextCtrl` with `wxTE_MULTILINE | wxTE_WORDWRAP`, makes it read-only and names it, and nothing more. `showGlucoseInput` sets the panel font on it and adds it to the vertical sizer with `wxEXPAND`. The box therefore gets a default height that has nothing to do with its text. A question of several lines scrolls inside a box of one or two lines, and GTK may leave the view scrolled to the end. `wxTE_WORDWRAP` also does not split a word that is longer than a line. I am switching to `wxTE_BESTWRAP` to match the message text in the frame, so the question wraps at blanks and breaks inside a word only when that word alone does not fit on a line. I am also calling `SetInsertionPoint(0)` so the view opens at the first word.

For the height I cannot ask GTK how many lines it wrapped to. The panel font is fixed-pitch, though, so I can count the lines myself. `wrappedLines` will take the text and a column count. It places each word on the current line if the word and one blank fit, and otherwise starts a new line. A word longer than a line takes `(length - 1) / columns` extra lines, and its tail leaves `(length - 1) % columns + 1` columns used. A newline ends the current line. A column count below one is clamped to one so the division is always defined. This is only an estimate of what GTK does, so `fitToText` allows for it: it takes the width of "M" in the box's font as a column, subtracts a margin of 24 pixels for the frame and a possible scroll bar before dividing the width, and adds 8 pixels to the line total.

The box has to refit whenever its width changes, so I bind `wxEVT_SIZE` on it, skip the event and then fit. Setting the minimum size during a size event does not re-lay out the panel. I therefore post a `Layout()` on the parent through `CallAfter`, guarded by a `wxWeakRef`, because the panel can be destroyed (for example by `clearInputPanel`) before that call runs. If the computed height equals the current minimum height, `fitToText` returns early. Without that check, every layout would set the size again and post another layout, and the two could keep triggering each other. `showGlucoseInput` also calls `fitToText` right after setting the panel font, because the font decides both the column width and the line height. Later size events correct the first estimate once the sizer has given the box its real width.

While I am in this file I want the database read in `submitGlucose` to be a small function of its own, `recentLowReadingTimes`. It returns an empty string when no readings can be read, which lets tests reach the low-reading times without driving the whole submit path. The header now declares `kTimesTag` as `extern`. I am moving its definition next to the other functions the header declares. The constants at the top are probably meant to stay private to this file, while the tag needs the linkage the header promises.

Tests should pin down the following. With a narrow panel, a long question gives a box at least as many lines tall as its wrapped text. Widening the panel shrinks that height again. The box's first visible position is 0. A word longer than the box still counts its extra lines. `recentLowReadingTimes` returns an empty string on an empty table and the same times that `lowReadingTimes` gives on stored rows.